The main window has no way to reach the lens modification tools. Scale, angle solve, reverse, standard radii, defining and checking mechanical diameters, distance rings and optical system mass work in the core, but the GUI offers none of them, so the Modify menu never appears. The Draw menu also lacks the commands that prepare the optical system, with or without rays, for AutoCAD. Users should find all of these in the menus, enabled once a system is open. Commands that alter the lens should be treated as design changes.

Today the command catalogue lists the File, data editor, ray trace, Spot-MTF, optimisation, Draw and Window commands, but none for modification. The menu bar shows only menus that have built commands, so "Modify" stays hidden even though the modify work functions exist. The catalogue needs entries that point at them: scalework, anglesolvework, reversework, standardradiiwork, mechdiamwork, checkdiamwork, distanceringwork and systemmasswork. For AutoCAD it needs acadwork and acadrayswork. That means including the modify work header in this file.

The catalogue gives each entry a shell kind and a flag for whether it changes the design. Scale, angle solve, reverse and standard radii rewrite the lens, so they get changesdesign. Checking mechanical diameters can change separations, and a distance ring can too, so both are flagged. Defining diameters and computing system mass only report, so they are not flagged. I put a separator before the mechanical group. These eight go through the Report shell. The two AutoCAD commands go through Input, because they ask questions before they write a script. I nest them in a "Draw/AutoCAD" submenu captioned "Preparing System for AutoCAD", not directly under Draw, so the ordinary draw graphs stay separate from the script export.

Linking the modify sources into the GUI brings together several translation units. Each has small anonymous-namespace helpers with generic names: at, row, head, centred and closing. These will probably collide in a combined or unity build. I rename them to mrow, surfrow, modifyhead, centredin and closemechreport. The behaviour stays the same; only the names change. The GUI test runner also has to call runmodifytests. One AutoCAD script test comment describes the vertex number wrongly, so I rewrite it to match what the test checks: the text is cut to eight characters, not rounded.

The tests should pin down two things. The visible menu bar is now File, Data Editor, Optical Data, Modify, Ray Trace, Spot-MTF, Optimization, Draw, Window, Help. After opening a system, all ten new commands are enabled. The existing check that every catalogue command has an action also covers the new entries.